Dumping a damaged bank 2 image can produce output far larger than the image itself. If many records hold pointers into the same text, whether at its start or somewhere inside it, the dump decodes that text again for every pointer. Output then grows roughly with the number of pointers times the text length. Each text's bytes should appear in the dump only once. Every other pointer that lands on bytes already decoded should be reported as a problem naming the field it overlaps, so a corrupt image still gives a readable dump of bounded size.

Right now the text decoder in Bank2_Decoder finds the terminating zero for a pointer, reports a problem if there is none, and otherwise appends a Dump_Field holding everything from the offset up to that zero. It never checks whether those bytes were already decoded for another field. In an image this program writes, each non-empty text has bytes of its own. In a damaged image, though, hundreds of publish records can all point into one text, and each pointer makes another full copy. The output then grows with the square of the image size.

Keying only on the start offset would catch pointers that repeat, but not a pointer into the middle of a text. Comparing byte ranges would catch both at a higher cost. Two texts that overlap always end at the same terminating zero, so I key a QHash from that zero to the name of the first field decoded up to it. If a later text ends at a zero already in the hash, I record "<name> at 0x<offset> shares its bytes with <first>" and skip decoding it. That check costs one lookup per text, and the total decoded stays within the image size. I apply the check only when end > offset. Empty texts have no bytes to share, and several fields may point at the same zero byte without anything being wrong. The field visited first wins, which for publish records means Desc of record 0. The file needs the QHash include and a new Text_Ends member.

The test builds 200 publish records. Desc, both topic pointers and the input template point at the start of one 100-byte text, and the output template points one byte further in. Only Publish_Data[0].Desc should hold the text, and the sum of decoded lengths should not exceed the bank size. The problem count should be four per record minus the one that was decoded. The first and last messages should name the expected offsets, which covers the mid-text case. Dump_Text should still give one line per field and per problem.